When a dropped or picked folder sits on a file system that stops answering, such as a hung network share or FUSE mount, the intake's reading thread blocks, and closing the intake or quitting the app then waits on it, possibly forever. Folder reading should be abandoned promptly when the intake goes away, without holding up shutdown. While at it, the walk should keep file names whose bytes do not decode in the current locale. Only real, readable photo files should be taken, not FIFOs, devices or kernel pseudo-files that happen to end in .heic.

Today FolderWalk is a plain synchronous object. It takes a reference to a stop flag and a `Deliver` callback, and FileIntake runs it on a `std::thread` that it owns in `m_walker`. The FileIntake destructor sets `m_stopWalk` and joins. Inside, `visit` iterates with `fs::directory_iterator` and checks `m_stop` between entries. A single `readdir` or `stat` that never returns never reaches that check, so the join hangs, and with it the teardown of the intake and of the process. The walk also turns each name into a QString with `QFile::decodeName` and back into a URL with `QUrl::fromLocalFile`. A name that is not valid in the locale's encoding can come out as a different path from the one on disk.

What I need is a walk whose thread owns everything it touches, so that I can leave it behind. I'll split it in two. A private `Walker` in an anonymous namespace does the recursion and sorting. FolderWalk becomes a handle that starts the thread itself in its constructor and shares a `Shared` block with it through a `shared_ptr`. That block holds the stop flag, a mutex, a condition variable with a `done` flag, the accumulated `WalkBatch`, and the receiver and method name to notify. The destructor clears `receiver`, sets `stop`, and waits up to `stopWait` for `done`. If the walk has ended by then it joins; otherwise it detaches, and the thread keeps only its own copy of the shared pointer. A hung walk then costs one stuck thread and a wait of at most `stopWait`. Just making the existing join time out would not be enough, because the thread would still hold references into a dead FileIntake. That is why the ownership has to move.

Notification goes through `QMetaObject::invokeMethod` by name, queued. A `posted` flag means that only one call is pending at a time, however many batches pile up; `take()` clears the flag and swaps the batch out under the lock. Calling by name instead of with a lambda keeps a functor from being allocated here and freed on the GUI thread through the event queue, where ThreadSanitizer loses track of it. Clearing `receiver` under the same mutex guarantees that nothing is posted once the handle is gone. If `std::thread` throws `system_error`, I mark the walk done and deliver one unreadable folder, finished, so the caller still gets its final batch.

Listing moves out to a FolderLister, which, as I plan it, returns the photos and subfolders as raw byte names plus counts of failed, not-HEIC and unreadable entries. Its own code and the checks it makes on each entry still need a look. I keep the names as `std::string` bytes for the paths, decode them only to sort with the same QCollator setup as before, and build URLs with `localUrl` from the raw bytes. The stop check stays before each subfolder, and batching still happens every `walkBatch` photos.

Elsewhere, FileIntake has to hold each walk in a `Walk` struct with the FolderWalk as the last member, so it is destroyed first and stops notifying before the rest goes. Its destructor can then be defaulted. `isHeicName` moves to byte strings. A new `isPhotoFile` refuses anything that is not a regular, readable file, or that lives on proc, sysfs, debugfs, tracefs or securityfs, since a link to /proc/self/mem looks like a 0-byte regular file. `offersPhotos` uses it for single files.

Tests should pin several things down. Picker and drop now list entries asynchronously, so comparisons need `QTRY_COMPARE`, and the offered names must exist on disk. A FIFO, a device or a kernel view named .heic must be refused. Folder contents must still come out in natural name order with every refusal counted. Ideally there is also a check that destroying the intake while a walk is still running returns promptly.